The state engine that drives the tuner has almost no test coverage of its own. The only thing guarding it today is a bare gtest include. A regression in how replies are assembled, how retries count, how cancel or busy-start behave, or how the reply parsers accept and refuse forms would only show up when running the full tuner jobs. I want a focused test suite that exercises the engine directly against the simulated tuner over a pseudo-terminal. It should pin down this behaviour so that later changes to the engine can be made with confidence.

Right now this test file is just the gtest include and nothing else, so the engine templates in engine/CommandStates.h and engine/StateHost.h are only tested indirectly through whole jobs. When a full job fails, it is hard to tell whether the fault is in the job or in the shared machinery: retry counting, reply framing, cancel, result handling, or the family of Parse helpers. I want tests that isolate that machinery.

Real jobs carry their own logic, so I won't drive them. Instead I'll build a small probe machine from the templates themselves. It is a CStateHost with a retrying command state that sends "rv;", a command-delay state with no command, and a plain delay state. The retrying state's ParseReply delegates to a swappable std::function, so one machine can test every parser. OnFinished either finishes normally or calls FinishAndRecontact, controlled by a flag. A Run helper starts the machine and waits until the recorder sees one more MachineFinished message. The fixture contacts the simulator first and makes this machine the model's ActiveMachine. It clears that pointer in TearDown so a dangling machine never outlives the test.

The cases I care about come from how the engine reads the serial stream. If a reply arrives in two pieces, the state must finish only on the second piece. The elapsed time in the trace should count from the send; I check it is at least 25 ms against the simulator's split, which is probably about 30 ms. When two replies are queued in one burst, only the first goes to the state. The second is offered again once the machine is idle, so it lands in the notify window and its bytes are still readable. A reply with the wrong prefix must be ignored until the time-out. With a retry limit of 2, that means two sends and at least a second of waiting.

For retries, the default limit should allow eight sends: dropping seven replies succeeds, and dropping eight gives up with NoResponseFirmwareVersion, still after eight sends. A retry limit of zero gives up at the first time-out after a single send. Cancel on an idle machine returns false. During a run, cancel takes effect at the next send, so only one "rv;" is seen before the result becomes Cancelled. StartIfIdle on a busy machine must refuse, set BusyStateMachine as the last error, and leave the current state alone.

State transitions need their own check. A command state with no command advances immediately. Next with no next state leaves the machine running in place. Finish(0) keeps a failure that was recorded earlier, while Fail always overwrites. With tracing off, nothing should be traced. For the parsers, I'll use a table of replies, each paired with an expected accept or reject. The table covers case-insensitive prefixes, out-of-range numbers, a negative number, missing range halves, bad hex, and echoed queries. Some parsers must refuse an echo, as the range and version parsers do. Others read it as zero or as ';', as the number and char parsers do. After the table runs, I check the final observable values.

Finally, FinishAndRecontact must hand control to the contact search without reopening the port. After it, ActiveMachine should be null, only the contact run should report MachineFinished, and firmware status should be Running. A failed job should instead report its own result and leave the status as None, without starting any contact attempt. Supporting this probably needs a few fixture helpers in the test support: split replies, overridden and dropped replies, a silent mode, and recorder line counts. I'll need to check which of those already exist.